The search index builder keeps every posting of every topic in memory until the script is written, eight bytes each, and this grows large for big help sets with thousands of topics. I want the builder to hold postings far more compactly while producing exactly the same index output: the same tokens, topics and counts, with title-only marks still dropped when a title is replaced. Memory should scale with the compact size of the postings, not with a fixed-width record per posting.

Right now every posting, a token number plus a where value, goes into postings_ in topic order, and each topic records its start index there. lastPosting_ maps a token to its slot, and AddToken treats a slot at or past topic.postings as "this topic holds it already". SetTitle rewrites the current topic's tail of postings_ in place, resetting lastPosting_ to kNoWord for entries that lose their only mark. Once a topic is finished its postings are never touched again, so keeping them as fixed-width records is pure waste.

I will keep only the current topic's postings in a small current_ slot array and, when the next topic begins, move them into postingCodes_ as word codes of token and where, which take a few bytes each instead of eight. That needs the code-writing logic split out of AppendWordCode so a code can be written into a buffer (at most kMaxCodeLength bytes). topic.postings becomes a byte offset into postingCodes_. lastPosting_ then indexes current_, and instead of resetting it between topics I check that the slot is below current_.Count() and still holds token n. Each token appears once in current_, so a stale index can never match wrongly, and SetTitle no longer has to reset dropped entries. The tokens_ comment also looks stale; it should describe the stored strings as folded UTF-8.

I still need to check that the last topic's postings get kept before AppendIndex reads them, that LoseIndex clears both stores, and that AppendIndex decodes them through a ForEachPosting walk. Tests should pin down round-tripping many topics and tokens with large use counts, plus a title being replaced after postings exist.